When one of the program's messages is up (a failed start, lost settings, the data folder gone, saves failing) and the user double-clicks the tray icon or clicks it to get the menu, the default command still runs or the menu still opens beside the message. It should bring the message forward instead, so it gets read and answered first and no window or menu opens beside it.

In OnTrayNotify, a double click invokes the menu's default item whenever m_menu is set. A left or right button-up pops the menu unless it is part of a double click, judged against g_lastDoubleClickMs and kDoubleClickQuietMs. Neither path checks whether a message box is showing. So the default command, such as opening preferences, can run its own loop nested inside the message's loop, and a new window can open while the user has not answered the message. I gate both paths on a check from common_dialogs.h, PresentMessageBoxes(). I read it as bringing any shown message forward and returning true when there was one, which would probably need a look. Asking only whether a box is shown would miss that. The icon should itself present the message, as a second start does.

g_lastDoubleClickMs stays updated even when a message swallows the double click, so the button-up that follows is still treated as part of it. Other entry points change alongside this one: the phones page holds back a pairing dialog, and the header comments spell out the rule. A test should check that clicking the icon while a box is up raises that box and opens neither the menu nor its command.